The confirmation prompt shown when deleting calls from the journal window is long and wordy, repeating "du fichier d'enregistrement des taxes" every time. It should be shorter and use correct French typography: no ordinary space may be left before the question mark.

In fenetre_journal::supprime, after summing the centimes of the selected rows, I build the text for confirme. The singular form asks whether to remove this call of the given amount in FS, and the plural form gives the count and the total. Both end with "du fichier d'enregistrement des taxes ?". That phrase adds little, since the user is already in the journal window. The plain space before "?" can also let the question mark wrap onto a line of its own in the dialog. I'm dropping the phrase and putting \u00a0 before the question mark in both strings.

I'm keeping the ternary on choisis.size() == 1 and the same .arg chains, with texte_montant for the amount, so the placeholders stay the same. Other prompts in the project probably have the same spacing issue and still need a look. A test should check that the singular and plural strings contain the formatted amount (and, for the plural, the count) and end with a non-breaking space followed by "?".